The localization, symbol and symbol-view helpers live under the app's style area and in the vellora::app::style namespace, yet they are general UI building blocks. They should be reachable as shared UI code so other modules can use them without depending on the app layer.

Right now the content view pulls localization.h, symbols.h and symbolview.h from app/style and opens vellora::app::style to get at those helpers. Modules outside app that want the same strings or symbols would have to include app headers, which inverts the layering. I'm relocating these headers to a ui directory and namespace, vellora::ui. I'm not leaving forwarding headers or a namespace alias behind, because that keeps the old dependency alive and hides stale call sites.

In this file that means switching the three includes to ui/ and replacing the using-directive for app::style with one for vellora::ui. Unqualified uses of the localization and symbol helpers should then resolve the same way. While I'm there I'm re-sorting the include block alphabetically. Every other file that includes app/style/localization, symbols or symbolview, or refers to app::style, needs the same treatment. The build setup probably needs the moved sources registered under their new location too. A clean build across all targets is the real test. Name lookup should still be unambiguous now that both app::content and ui are opened.